Saving or importing a bank whose file name is long fails even though the name itself is legal. The file is first written under a hidden temporary name built from the target name, and that name can pass the file system's 255-byte limit. Numbered free names such as "stem (2).ext" and split pieces can also run past the limit. Long names should be cut at a character boundary, keeping the extension. A finished write should also survive a power cut. Tests need to fail a chosen write, fail when the file is created, and see the order of write steps.

Today `writeTemporary` builds its scratch file as "." + name + ".XXXXXX" beside the target. That adds eight bytes to whatever name the user picked. A target of 248 bytes or more gives a temporary name that `mkstemp` cannot create, so `writeFileAtomically` and `writeUnderFreeName` fail before any data is written. `numberedName` has the same weakness: it appends " (n)" to the stem with no check on length. A name that fits by itself stops fitting once a number is added, and the free-name search ends on an error other than EEXIST. The temporary name exists only so that no bank-file scan reads it. It does not need to carry the target's name, so I am giving it a short fixed form, ".tvx-XXXXXX", that fits in any folder. The name parameter of `writeTemporary` then goes away.

For the final names I need two helpers the splitter can also use, so they go in the header next to a `kMaxNameBytes` of 255. `cutToBytes` cuts text to at most a given byte count. It backs up while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. `fitName` shortens only the stem and keeps the extension, but only if the extension itself is shorter than the limit; otherwise it cuts the whole name. `numberedName` fits the stem into what is left after " (n)" and the extension. If those two take up the whole limit, it passes a limit of 1 rather than underflowing. It then fits the joined result once more. With n 1 it now also returns the fitted name. The splitter currently builds its piece names by plain concatenation. It should cut only the source stem and keep the piece's number and extension. It should also leave a few bytes for a later " (n)", so two pieces do not end up with the same shortened name.

Durability: the data is fsynced before the rename, but the rename itself is a change to the directory. After a crash the old name can come back. So after a successful rename, both in the replace path and in the no-replace path, I open the folder with O_DIRECTORY and fsync it, using "." for an empty folder. A failure there is ignored on purpose, because the file is already in place and reporting an error would be misleading.

Test seams: the present fault hits every write the same way, so a test cannot let the first piece of a split succeed and fail the second. I am adding `writesBeforeFailure`, counted down under the mutex each time a temporary is started, so that "the third write fails" can be expressed. I am also adding `atCreate` for a folder that refuses new files, reporting EACCES by default. The fault is now read once per write and passed into `writeAll`, rather than read again in the middle of it. A step recorder set through `setStepRecorder` is told about "write", "fsync", "close", "rename" and "fsync folder" as each step happens. That lets a test check the order rather than just the outcome. It shares the fault mutex; a recorder that calls back into these functions would deadlock, which is fine for a test hook.

Callers will want errno kept intact after a failed free-name write so they can explain why it failed. The splitter is already being changed to save and restore errno around its log call.

Tests should cover the following. A 250-byte target saves and replaces correctly. Numbered names stay within 255 bytes and keep their extension. A multibyte stem is never cut through a character. The step order ends with rename followed by fsync folder. With `writesBeforeFailure` set to 1, the first write goes through and the second fails. With `atCreate`, no temporary file is left behind.